The factory has three class-info entry points: plain, the second form, and the wide-character form. Each one repeats the same steps to validate the index, clear the struct, and fill in the cid, cardinality, category and name. The second and wide forms also repeat the sub-category, vendor and version fields. The three copies already differ in small ways, because the wide form uses a different text copy for some fields. I want a single description of a class that all three entry points share, so a future field or fix only needs to be made once. Host-visible output must stay identical.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each declare a ClassFacts and return kInvalidArgument when info is null or factsOf fails. Each then zeroes *info, writes the cid through toTUID, sets cardinality to kManyInstances and copies category and name. The plain form stops there. The second form also fills subCategories (kSubCategories only for index 0, otherwise empty), vendor from the product's developer, version from TAPEDELAY_VERSION, and sdkVersion from kVstVersionString. The wide form does the same, except that name, vendor, version and sdkVersion go through CopyText into TChar arrays, while category and subCategories still use copyAscii because those fields stay 8-bit in that struct.

The duplication itself is the problem. Three near-identical bodies invite drift. Someone could, for example, adjust the sub-category rule in one place and forget the others. The only real differences are which fields exist and which character type the name-like fields use.

I plan one template, describeClass, over the info struct type and a copier. It takes the index, the product and the info pointer. It always uses copyAscii for category and subCategories and the passed copier for name, vendor, version and sdkVersion. The extra fields sit behind an if constexpr that skips them when Info is PClassInfo, since that struct lacks them. I considered overloading on the struct type, or writing a helper for the common part plus two small extensions. Both leave the field list split across functions, and passing the copier keeps the wide/narrow choice with the caller.

To pass a copier into a template, copyAscii cannot stay a function template: the name of a template cannot be passed as an argument without picking N, and N differs per field. So I turn copyAscii into a constexpr object of a struct with a templated call operator. I add copyWide in the same shape, forwarding to ::CopyText. The qualified call avoids finding copyWide's own operator or anything in the anonymous namespace by accident. copyWide takes a std::string_view, which needs <string_view>, and the is_same_v check needs <type_traits>. Because copyAscii is still used directly for category and subCategories inside the template, and std::string binds to its const std::string& parameter as before, those call sites stay as they are. Whether CopyText accepts a string_view still needs a look. If it only takes std::string or a char pointer, the forwarding call must convert. Passing TAPEDELAY_VERSION and kVstVersionString as literals into string_view is fine. The kSubCategories ternary with "" yields a const char* that converts to std::string as before.

Edge cases stay put. A null info or an out-of-range index still returns kInvalidArgument before anything is written, and the struct is still value-initialised before any field is set. copyAscii still truncates at N - 1 and terminates. The PClassInfo branch must not touch fields it does not have. The if constexpr handles that at compile time, and a mistake there would fail to compile rather than misbehave. One thing to keep in mind is that the template now reads product.description.developer through a reference instead of product->, with the callers passing *product as they already do for factsOf.

A test should call all three getters for every valid index and compare each field against the values the old code produced. That means checking cid bytes, cardinality, category, name, and the sub-categories being present only at index 0. It should check vendor, version and sdkVersion in both narrow and wide forms, confirm that over-long ASCII text is truncated and terminated, and confirm that a null pointer and an out-of-range index return kInvalidArgument.